The command-line renderer has several gaps. With --midi-in it plays every track and channel of the file, so a song's drum channel comes out as glides on the monophonic voice, and there is no way to pick just the bass part. The key option takes C# but rejects Db. WAVs are always 24-bit, so peaks above full scale clip. A loop pack silently overwrites an earlier pack in the same folder. Options that --midi-in ignores, such as --bpm or --bars, are accepted without complaint. These should be fixed, and the help text should describe the behaviour accurately.

At present the option parser maps a fixed set of typed strings onto RenderOptions through a chain of steps: applyNumbers, applySwitches, applyFiles, applyPreset, applyParameters and checkCombinations. The first non-empty error is reported. parseKey matches only the sharp names in keyNames, or a number from 48 to 59. Nothing lets the user choose which part of a MIDI file to play. There is also nothing for sample format or for overwriting a pack. checkCombinations already refuses --midi, --png and --frames with --midi-in, but it lets --bpm, --bars, --key, --accent, --slide and --rest through even though they do nothing there.

For keys, I'll add a parallel flatKeyNames table and accept either spelling in the same loop. Both tables share one index, so Db and C# both give 49. The error text should mention that flats work. The help string for --key changes to match.

For MIDI selection I'll add --channel and --track as plain string options and parse them in a new step, applyMidiSelection. That step runs after applyFiles and before applyPreset, keeping the left-to-right order the braced list guarantees. --channel takes a comma list. Each part goes through parseInteger with 1..16, and any bad part rejects the whole value, with the whole original text quoted in the error. Duplicates are skipped so o.channels stays a set in effect. --track is kept as trimmed text, because it can be a number or a name; the other side resolves it against the file's track names. A blank value is an error. The default of leaving out channel 10 when neither option is given belongs in the MIDI playback code, not here. The help text should still say "all but the drum channel 10, or all of --track" so the user knows.

--float and --force are boolean flags copied straight into o.floatSamples and o.force in the same step. I considered a separate step for them, but that seemed like too much for two assignments. The output side probably needs to honour floatSamples when it creates the WAV writer, and needs to refuse an --out folder that already holds a pack unless force is set. That work lives in the renderer and output code, which I still need to check.

checkCombinations gains several rules. Under --midi-in, --bpm is refused with a reason about the tempo map, and the phrase-shaping options are refused because the file's own notes are played. Without --midi-in, --channel and --track are refused because they have nothing to pick from. --force without a loop pack is refused too. The footer should say when outputs get written and which exit codes apply on signals. That should match whatever the output code now guarantees: writing through symlinks, never over an input, and 130/143 on interrupt. I need to confirm those guarantees hold before the help promises them.

Tests should cover these cases. "Db" and "db" equal "C#". "--channel 1,x" exits 2 with the one-line message. "--channel 0" and "17" are rejected. Repeated channels are collapsed. "--track" with spaces only is rejected. Each newly forbidden combination gives exit 2 and leaves no files behind. --force without --count fails. A --midi-in render with a channel-10 track and no selection plays no drum notes. Selecting by track name plays only that track.